The record window shows a pilot's stats and the problems the check finds, but not what happened on recent flights. When flights are launched through vandrel-pilot wrap, the window should also list that pilot's recent logged flights, newest first, with what each flight changed.

Right now updateRecord hands the record window the pilot snapshot and the display name. When a pilot is shown, it also calls showProblems. Nothing reads the flights log that wrap writes. I'll have updateRecord find the log through flights::logPath(finder_) and ask flights::recent for up to 10 entries that match document_.PilotFile().path(). I'll pass those to a new showFlights on the record window. Filtering by path belongs in the flights module and not in the window, so the window stays a plain view. If no pilot is shown, or no log path is found, I pass an empty vector and the list hides. That way a pilot shown earlier can't leave stale flights behind.

The window needs a showFlights method and a lblFlights label. A test should log one flight that names two pilots. Then it checks that only the loaded pilot's entry shows up, under a "Recent flights:" heading, with the status in parentheses and the changes joined by "; ".